When a browser flow run through a page context fails, and closing the browser afterwards also fails, only the flow's error reaches the caller today. The close failure is silently dropped. If that close failure is a cancellation, such as a caller's deadline striking while the session closes, the cancellation is lost. The caller then sees an ordinary flow error instead of an abort. The close failure should instead reach the caller with its own type intact, and the flow's error should stay reachable as its nested exception. That way neither cause is lost, and cancellation still propagates.

Today `PageContext::run` awaits the body and captures its exception as `failure`. It then leaves, capturing any exception from that as `leave_failure`. It rethrows `failure` first and `leave_failure` only when the body succeeded. The header comment states this on purpose: "the body's own error wins". The problem shows up when the leave failure is a cancellation, such as `operation_aborted` from a terminal cancellation during close. Because the body's error wins, the coroutine completes with a `BrowserError`, and whoever cancelled never learns that the operation was aborted. The new order is: when both exist, throw the leave failure with the body's error attached. When only the leave failure exists, throw it. When only the body's error exists, throw that.

The obvious tool is `std::throw_with_nested`. It has two limits. It needs a static type, and it derives a class from that type, so the error must be thrown by value and not as an `exception_ptr`. Catching the leave failure as `std::exception` and nesting on that would slice the object, and callers catching `system_error` or `BrowserError` would miss it. So I rethrow the error and compare its `typeid` against a fixed list of types callers actually catch. That list covers the driver's errors (`BrowserError`, `BrowserNotFoundError`, `ProfileInUseError`, `TimeoutError`), `boost::system::system_error` together with its `boost::wrapexcept` form (Boost throws the latter), `quorix::Error`, and the errors from quorix/core/errors.h. The match must be exact, not derived, so that a subclass never gets copied through a base. The helper must also throw from inside a catch handler of the cause, because `throw_with_nested` captures the exception currently being handled.

For edge cases: a leave failure whose type is not on the list, or one that is not a `std::exception` at all, is rethrown unchanged without the cause. I accept that rather than slicing. The header comment on `run` needs rewriting to describe the new precedence.

A test should spawn a session whose flow throws `BrowserError` and that arranges a terminal cancellation to fire while the browser closes. It should then check three things. The outcome is a `system_error` with `operation_aborted`. `rethrow_if_nested` yields the flow's `BrowserError` with its message intact. No browser is left running on the profile.